Loading a picture whose path names a FIFO (or another special file) can hang the program: the reader opens the path before checking what it is, and that open may wait indefinitely for a writer. Such paths should fail at once with the usual missing-file message (error 53), just as they do today once the check is reached. Other behaviour should stay as it is: real open and read errors map to the same file error numbers, files over the size limit still report out-of-memory, and reading stays piecewise with the keep-going check between pieces.

ReadImageFileBytes currently calls ::open with O_RDONLY | O_CLOEXEC and only afterwards does fstat and tests S_ISREG. For a regular file that order is harmless, but a read-only open of a FIFO normally waits until some writer appears, so the S_ISREG rejection that should produce error 53 is never reached and the caller sits in open. The function also closes the descriptor by hand on every early return, and retries read on EINTR itself.

Rather than patch this locally, for instance by adding O_NONBLOCK and clearing it after the check, I want to use a small RegularFile type from common/regular_file.h that opens a path, refuses anything that is not a regular file, and reports the size, the errno and whether the failure was "not regular". Other places that read user-supplied paths probably need the same guard, so one shared helper is better than repeating the flag handling here. The descriptor then closes when the object goes out of scope, so the scattered ::close calls go away, including the one after the aligned_alloc/malloc failure and the one after the read loop. I still need to look at how the helper opens the path so that a FIFO really does not block there, and whether its read retries EINTR internally; the loop here drops its own EINTR retry and treats any negative result as an error, so that retry has to live in the helper.

Error mapping has to stay as it is. If the open fails because the path is not a regular file, the result is 53, the same number fstat/S_ISREG produced before; otherwise it is queue::FileErrorNumberFromErrno of the saved error. Read failures use file.error() rather than errno, which also keeps the value from being disturbed by anything between the read and the mapping. The old code also returned 53 when fstat itself failed; I should check that RegularFile reports such a case sensibly, since it would probably now go through the errno mapping instead.

The helper's size is probably unsigned, so kMaxFileBytes changes from off_t to std::uint64_t with the same value, one shifted left by 30, keeping the comparison free of sign mismatches. The cast to size_t for the buffer stays, as do the huge-page capacity rounding, the per-piece reading with kReadPiece, the keep-going check and the short-file handling when read returns zero. The fcntl.h include is no longer needed here; sys/stat.h and sys/mman.h stay, since other code in the file may still use them.

A test should create a FIFO with mkfifo and no writer, call ReadImageFileBytes on it and expect error 53 returned promptly rather than a hang. Alongside that: a missing path yields the errno-based number, a directory yields 53, and an ordinary image file is read in full with matching byte count.